Today the program keeps its settings, install record and autostart entry in one place under HKEY_LOCAL_MACHINE. A user who is not an administrator cannot save settings or change autostart. Each user should be able to keep their own settings and autostart entry. What an earlier install or an administrator left machine-wide should still be read and count as defaults.

Right now SettingsStore is backed by a RegistrySettingsStore that is fixed to HKEY_LOCAL_MACHINE, with the key "Software\Vexa\PnbNotes" as its default. That means every write, and every read that asks for full access, needs administrator rights. I don't want to just move everything to HKEY_CURRENT_USER, because that would drop existing installs and any defaults an administrator set for the whole machine. So I'll add a layering store that sits over two SettingsStores, one for the user and one for the machine. Reads try the user's key first and then fall back to the machine's key. The machine's key is always asked with KeyAccess::Read, since asking it for Full would fail for ordinary users. KeyExists gets the same fallback. Writes go only to the user's key. A delete removes the value from the user's key, and it also removes it from the machine's key only when the value is actually there. It returns 0 if the value ends up in neither key, and otherwise returns the error that kept it, which is probably access denied. Because of that, DisableAutoStart should pass the error back up, treating file-not-found as success.

The registry store needs a root parameter, and WinMain has to build both layered stores. The test helpers and ForgetInstallation have to cover both roots. A test should show that a machine value is readable through the layer, that a changed setting lands in the user's key, and that the machine's value is left untouched.